The command-line split reads and writes cue sheets through its own concrete cue sheet class. The window gets its engine pieces from the default engine factory instead. Because of this, the split command can end up reading or writing cues differently from the window. It also builds several separate factory objects along the way. The split command should take its cue sheet handling from the same factory the window uses, so that both paths treat the parts identically.

Today runSplit constructs engine::CueSheetFile directly in two places: once to read a cue into the PartList and once to write the cue given by writeCue. It also creates engine::DefaultEngineFactory twice. One is a local inside the silence branch, used for the peak computer. The other is a temporary used only to call createInformation before the split request. The window probably obtains its cue handling through the factory's createCueSheets, so this command bypasses whatever the factory chooses. If that implementation ever differs from the plain CueSheetFile, the same cue gives different parts in the two frontends.

I'll declare a single DefaultEngineFactory right before the PartList is built. It has to sit there, not inside the silence branch, because the cue read comes first and the cue write and createInformation come later. All of them then use that one instance: createCueSheets()->read, createCueSheets()->write, createPeakComputer, and createInformation. The direct CueSheetFile include goes away. Error handling does not change: read.failed() and s.failed() still return fail with the description. A test should run the split with a cue file and with the write-cue option, and check that the resulting parts and the written cue match what the window produces from the same source.